The code cannot yet tell whether a piece of text is exactly one complete, well-formed XML document. Callers handed text that may be a fragment, cut off, or several roots side by side need that answer before treating the text as a document, so it needs to be added.

The file already has a reader built by CreateReader and wrapped in Xml::NodeReader, and ParseElement walks elements with it. Nothing answers the yes-or-no question of whether the text is exactly one complete document. I'll add a small function that walks nodes with the same reader and tracks element depth. An empty root element closes the root at once when depth is zero. Any other non-empty element start increases depth, and an end element that brings depth back to zero marks the root as closed. A second element starting after the root has closed means more than one root, so the answer is false right away.

I'm not reusing ParseElement because it is built around callbacks on element ends and carries more state than a depth check needs. At the end I need three things to hold: the reader is not Broken(), the root is closed, and depth is zero. Together these reject cut-off input, empty input and malformed input. Tests should cover a single root, a self-closing root, two sibling roots, text with no elements, an unclosed element and broken markup.